Saving a site whose header puts the sign-off raster at an offset inside the file header block currently goes through. The raster then overwrites the header and the saved file no longer opens. Such saves should fail with an explanatory error and leave the old file untouched.

CheckLayout already turns away a points offset that lies inside the header block. It also turns away a raster whose end, rasterOffset plus kRasterSize, runs past pointsOffset. Nothing bounds the raster from below, though. A rasterOffset of 0, or anything under kFileHeaderSize, passes validation, and the raster gets written over the header. I will add a check that rasterOffset is not below kFileHeaderSize. It goes right after the points-offset check and before the run-past check, and it sets a detail message saying the raster would overwrite the header block. That fits the existing pattern of one condition per failure, so error.detail stays specific.

In the test FailedSavesLeaveTheOldFileIntact, I copy a valid header and try raster offsets of 0 and kFileHeaderSize - 1. SaveSite must reject both. The second pins the exact boundary, so an off-by-one that only catches 0 would fail. The existing test already checks that a failed save keeps the old file.